When replacing or reading a file fails, all the caller learns is a bare category such as "could not create" or "write failed", or, when reading, simply false. The system's own reason (permission denied, no space left, not a directory, too many links, file too large) is lost, so the command-line tool can only print a vague sentence. Every failure of the atomic writer and of whole-file reading should carry the reason of the system call that actually failed, so that the tool can show it after its sentence. For a write that fails midway, that means the first failed write's reason, not the reason of anything done after it.

Today the writer exposes an enum, WriteStatus, with Ok, CannotCreate and WriteFailed. Both openStatus() and commit() return it, ReplaceFileContents returns it, and ReadWholeFile returns a plain bool. Inside the POSIX side, helpers such as OpenDescriptorLink and CreateNamedTemporary return -1 and leave the reason in errno. OpenDescriptorLink even sets errno to EBADF by hand for a read-only descriptor, "the reason the caller reports". errno is fragile, though. Any cleanup call (close, unlink, a later write) can overwrite it before anyone reads it, and nothing in the public API carries it out anyway.

I am replacing the enum with a result that pairs a status with an os::SystemError. The header will include core/FileResult.h and use FileStatus, which adds CannotOpen and CannotRead for the reading side. Reading gets the same type, so the tool needs one formatting path for both. Internally I capture the error at the instant the call fails. A small Opened struct holds a descriptor plus its error, and OpenedOrFailed takes SystemError::Last() immediately after the call, so nothing later in the function can overwrite it. OpenDescriptorLink returns EBADF directly instead of poking errno. CreateNamedTemporary keeps the last attempt's error and still retries only on EEXIST. The other option the code already points at, reading errno at the reporting site, is exactly what breaks when the writer cleans up the temporary file on the way out.

The writer has to remember the first failure. write() already returns false once any write has failed and makes later writes do nothing. commit() must report WriteFailed with that first write's reason, not with whatever the flush or the discard produced. openResult() replaces openStatus() and returns a const reference to the stored result. The comments in the header should say where each status comes from.

Edge cases matter here. A link loop should give ELOOP. A directory as target should give EISDIR. A path component that is a file should give ENOTDIR. A missing folder should give ENOENT. /dev/full written in place should give ENOSPC from the write or flush. Reading a directory should be CannotOpen with EISDIR. The non-regular-file refusal path has to produce that reason too, and not just a status, so I need to check which errno each refusal actually yields.

Every caller changes. The POSIX and Windows tests compare .status against FileStatus, and ReadWholeFile callers use .ok(). The Windows implementation has to fill reasons from its own error codes, which still needs a look. The command-line tool should print the reason after its sentence.

The tests should pin the reasons and not only the statuses. The unprivileged write to a 0444 file should yield EACCES. The file-size-limit case should return EFBIG from commit even after a third write was attempted. The full-disk case should compare full.reason against os::SystemError(ENOSPC). A new table test should walk the cases above, the missing file and the folder read, and then confirm the directory still holds only file, folder and loop, so that no temporary file is left behind by a failed attempt.